The interpreter needs to run Break, Continue and Return. Today a statement list always runs to its end, so a loop cannot be left early, an iteration cannot be skipped, and a method cannot hand back its result partway through. Two smaller problems should be fixed as well. When a loop or Case condition fails, the error points at the wrong line: for a Repeat it points at the top rather than at the Until. And a long flat chain such as a + b + c + … can exhaust the stack. Scripts should behave predictably and report errors where they actually occur.

Right now `Exec` calls `ExecOne` on every statement in a list and stops only on a fault. Nothing lets a statement end the list early. The While, Repeat and For loops and `CallMethod` all depend on that, so supporting Break, Continue and Return means adding a way for a statement to say it is leaving. Errors go through `Fail`, which takes its line from `current_->line`. While a loop or Case is testing its condition, `current_` is the loop or Case statement itself. For a Case branch the condition sits on `b.line`, and for a Repeat it sits on `st.endLine`, so the reported line is wrong in both cases.

For leaving early I will keep the existing bool-return convention, where false means a fault, and add a member `leaving_` with the values No, Break, Continue and Return. The Break and Continue statements set it. Return evaluates its value, if there is one, into `st.place`, then sets it; that place is probably the method's result slot, which `CallMethod` reads from `frame[0]`. `Exec` returns true as soon as `leaving_` is set. Each loop then decides what to do with it. Return passes upward untouched. Break is cleared and the loop ends. Continue is cleared and the loop goes on. In Repeat that means the Until condition is still tested after a Continue, and in For the counter still advances. When For breaks, it leaves the loop normally, so the code after its loop still runs. `CallMethod` clears `leaving_` after the body so a Return never leaks into the caller, and `Run` resets it at the start. I prefer this to C++ exceptions or a richer return type because those would touch every Eval and Exec path.

For condition lines I add `Condition`, which records the line in `conditionLine_` while it calls `Truth`. `Fail` then prefers that line when it is non-zero. Case branches pass `b.line`, While passes `st.line` and Repeat passes `st.endLine`. `ExecOne` clears `conditionLine_` on entry, so a fault inside a method called from a condition reports the method's own statement. Because the method body's statements clear it, `CallMethod` saves `conditionLine_` before the call and restores it afterwards, along with `current_`.

The recursion problem comes from `EvalBinary` going through `Quick`, `Truth` or `EvalMixed` into `Eval` on `args[0]`. A flat left-leaning chain therefore recurses once per operator. I will collect the chain of left Binary children, evaluate the deepest node normally, and walk back up with a new `EvalNode` that takes the already-computed left value. Evaluation order stays left to right. And/Or still short-circuit, because the right side is only evaluated when the left does not decide. For And/Or, a given left must be Boolean or the node fails with a condition message. The integer fast path uses the given integer directly, and otherwise `EvalMixed` receives it through a new `given` pointer. Right-leaning chains and parentheses still recurse; I will leave those alone.

The header needs the new enum, the two members, `Condition`, `EvalNode`, and the changed `EvalMixed` signature. The parser also has to produce the Break, Continue and Return forms, and that still needs a look.

Tests should cover:
- Break out of While, Repeat and For.
- Continue in Repeat still testing Until.
- Return from inside nested loops giving the method its value, with the caller's loop unaffected.
- A method with a bare Return.
- Fault lines for a bad Until, a bad Case branch and a bad While condition.
- A fault inside a method called from a condition.
- A very long a + b + … chain that now evaluates correctly.
- A long And/Or chain with a non-Boolean operand in the middle.